The site properties dialog today shows only the connection record: host, port, login, time-out, start folder and keep-alive. A site also has stored settings for encryption, the character set of file names and a certificate the user chose to always trust, and none of these can be seen or changed from the dialog. Users should be able to pick the encryption mode and character set and see the trusted certificate's fingerprint, with a way to forget it. This should work in both the desktop and handheld forms. On OK these values should be stored with the site. Settings the dialog does not show should be kept as they were.

CSiteProp builds its controls through a CDialogBuilder and lays them out in one grid for the handheld form and in groups for the desktop form. UpdateData moves values between the members and the controls. On accept, the record it builds goes to m_fnCommit, whose FCommit signature carries only the CSiteRecord and an error string. The per-site CSiteSettings (encryption, charset, trusted fingerprint, and things like list-with-LIST) never reach the dialog. A caller therefore has no way to hand them in or get them back, and that is the gap.

I'll give the dialog a public m_settings member that starts as a new site's settings, the same way the other fields start. FCommit then takes the settings next to the record, so the commit stores both together. Because m_settings is copied whole and only three fields are overwritten on save, anything the dialog has no control for, such as m_fListWithList, is carried through unchanged. Every caller of SetCommit needs the new parameter, including the test lambdas and probably the site manager, and that needs a look.

Encryption and charset become combo boxes. Each item carries its enum value as item data, so the display order doesn't have to match the enum order. Loading uses findData and saving uses currentData. The texts come from CSiteSettings::EncryptionText and CharsetText so the wording stays in one place, and the tests will match on it, for example "Require explicit FTP over TLS" and "Latin-1". A small lambda builds both combos. On the handheld form the longest choice would push the form past the screen edge, so there I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12.

The trusted certificate is a read-only line edit with a Forget button beside it. Forget must not touch m_settings directly, because Cancel should leave everything as it was. So I keep m_strShownFingerprint: UpdateData(false) copies it from the settings, Forget clears it, and saving copies it back. ShowTrustedCertificate shows "None" when it is empty, moves the cursor to the start so a long fingerprint shows its beginning, and enables Forget only when there is something to forget. Forget gets setAutoDefault(false) so Enter in an edit still means OK and doesn't clear the certificate.

For layout, the handheld grid gets three more rows with short labels: Security, Charset, and Certificate with Forget as the third control. The desktop form gets a "Security and Names" group with Encryption, Trusted Certificate and Character Set, and column 1 stretches. The edit's minimum width uses kEditWidth only on the desktop. The control ids kEncryption through kForgetCertificate go into the id header so tests can find the controls.

A test should run both program kinds. New should show the defaults ("Use explicit FTP over TLS if available", "Automatic", "None") with Forget disabled. It should then store the chosen encryption and charset. Edit should show stored settings that include a fingerprint. After Forget and OK, the fingerprint should be gone while list-with-LIST survives. The existing refusal test only needs its commit lambda updated to the new signature.